The per-item statistics count a failure only when the item's fault number lies between 1 and 62, because each unit's fault rows are folded into a 64-bit mask. Items numbered outside that range never show any failed units, so their figures are wrong. Every item should be counted correctly, whatever its number.

Today StatsItemsSql reads each selected unit once. It pulls the item columns and a mask built with SUM(DISTINCT 1 << Item), limited to Item BETWEEN kFirstMaskItem and kLastMaskItem. It then adds one pair of sums per item to a single row. A fault on an item outside 1..62 never reaches the mask, so that item's failed count is silently too low. Shifting by 63 or more would not work anyway, so widening the range is not a fix. A second cost is that every tested expression binds one `?` for each column's untested text. StatsItemsParams therefore needs the items, and the number of bound values grows with the item list.

I will have the statement return one row per item: its position in `items`, units tested, units failed. Faults are then matched by item number directly, with no mask. The untested texts are the tool's own ("9", "", "0.000000"), so I can write them into the statement as quoted literals. That leaves StatsItemsParams depending only on the condition and withFaults. I am not certain yet what withFaults will need there; probably the condition's values repeated for each place the statement uses them. The `COALESCE(col, '')` can go: a NULL column gives a NULL test, and the sum skips it. An item without columns gets the expression 0.

The caller that reads the items figures must change from reading one wide row to reading rows keyed by position. The index-plan test must change to call StatsItemsParams(c, true). New tests should check that an item numbered above 62 counts its failures. They should also check the file without a faults table, and that an item with no columns reports zero tested.